The console and the locker each keep a private copy of the server settings (useServer and serverIP). Other parts of the program therefore cannot see what the start-up read or what the download chain last stored. Both programs should keep these settings in one place, the program's state, so that the download, the remote log and save-to-server all read and write the same values. Behaviour should not change otherwise.

Today Console::start reads kUseServer from the registry into its own server_ member and decides the edition from it. DownloadChain and RemoteLog are built with a reference to that same server_, and saveToServer passes server_.serverIP to the save. The locker has a matching server_ member that it hands to its DownloadChain. Because the settings are a private member of each program object, nothing else can share them. I want the ServerSettings to live in the program's state instead, as state_.server. Each use then moves over, and the two member declarations go away.

The download chain and the remote log keep a ServerSettings& for their whole life, and the chain reads serverIP afresh into it on each start. So state_ must be alive for as long as download_ and remoteLog_ are. I still need to check where state_ is declared and how long it lives in both classes. I also need to confirm it has a server member of type ServerSettings. In the console, the edition is still decided once from useServer. The only difference is where that value is stored. A test should check three things. After start, state_.server.useServer matches the registry setting. A serverIP that the download chain reads is the one saveToServer then uses. The locker's chain works against the same state_.server.